Channels with no DIMENSION, or with a DIMENSION that has no elements, are currently counted as contributing no values per frame row, so they vanish from frames. They should be treated as scalars. Generating column names for a channel whose value count exceeds what the file can hold should fail with a clear error instead of running on.

Right now CalculateNumberOfSeparateValues returns 0 when DIMENSION has no data or a count of 0. Callers then skip the channel, because they only add columns when n > 0. A channel without DIMENSION is really a single value per row, so I want it to return 1. A zero or negative element should still give 0. The header comment has to say the same thing. With this fix the existing n == 1 branch in GenerateChannelNames returns the bare identifier for these scalars.

GenerateChannelNames trusts the product and goes on to build one name per value. A huge DIMENSION could make that allocate without limit. MapFrameChannels and GenerateRepresentationCodeSequence already bound n by max_values_per_row_. I'll pass that bound in as a max_values parameter and throw std::invalid_argument with the same "more values per row than the DLIS file has bytes" message. I'll default it to INT64_MAX so any other callers keep working. Tests should check three things. A channel without DIMENSION yields exactly one column named after its identifier. A channel with a zero element yields none. An oversized product throws before any names are built.